Every distinct face, size and emphasis the front end asks for stays open until the layer stops: its font file, plus a few hundred kilobytes of glyphs. Trying every face and size in the menu therefore piles up open file descriptors and memory with no upper bound. The number of open faces should stay small and bounded: fonts a surface is using must keep working, and recently used ones should still come back cheaply on the next redraw. Separately, when a font file fails to open, nothing is printed today. It should say which file failed and why.

Right now `platformCreateFont` caches a `Font` in `Fonts`, keyed by face name, points and emphasis. `openFace` caches the `TTF_Font` in `OpenFaces`, keyed by file, pixel height and style. Nothing is removed from either map until `stopFonts`, and `platformFreeFont` does nothing. Each new combination a user picks therefore leaves another `TTF_OpenFont` handle open. When `TTF_OpenFont` fails, `openFace` just returns null. The fallback to the default face hides the failure, and the only output is the "No font could be opened" line, which appears when even the default fails.

The obvious fix would be to make `platformFreeFont` close the font. But the front end creates a font for every use and probably frees it right after, so that would reopen the file on every redraw. The cache exists to avoid exactly that. What I want instead is a bound on it. A font that a surface has selected must stay alive, because the surface keeps a raw pointer to it and draws with it. Any other font is idle. I'll keep the idle ones up to `KeptIdleFonts` (8) and close the least recently used beyond that. Each `Font` gets a `Selections` count, a `LastUse` stamp from a global `UseClock`, and its own `Key` and `FaceKey` so that it can remove itself from both maps. Open faces become reference-counted `OpenFace` records. Two names can resolve to the same file, so closing a font must call `closeFace`, which only closes the `TTF_Font` when its last user goes.

Trimming happens in `platformCreateFont` after the new font is inserted. The new font has the highest `LastUse`, so it survives even though nothing has selected it yet. A cache hit refreshes `LastUse`. `DefaultFont` is never trimmed. One thing that needs a look is whether any caller holds an unselected font across a later create. Such a font could be closed underneath it.

Selection counts have to be kept up by the surface code, which needs a hook declared in the internal header: `fontSelected(font, change)`. `platformSelectFont` should add 1 for the new font before taking 1 off the previous one, so that reselecting the same font never dips to zero. `freeSurfaceRecord` should release whatever font is still selected. A surface can outlive `stopFonts`, and after that its `Selected` pointer refers to a deleted font. A `LiveFonts` set lets `fontSelected` ignore pointers that are no longer in the cache, as well as null. `stopFonts` must clear that set, and it must close through the `.Face` member now that the map holds records.

For the silent failure, I'll clear `errno` before `TTF_OpenFont`. On failure I'll print the file name with `strerror(errno)` if the system set one, and `TTF_GetError()` otherwise. A missing file or running out of descriptors then reads clearly, and a bad font format still gets SDL_ttf's own message.

The test should model the menu. It will loop a thousand times over the available face names, sizes from 8 to 47 and bold on and off, select each font on one surface, and check that text still measures a positive width. It will count entries in /proc/self/fd before and after and require that at most 9 more are open: the eight idle fonts plus the selected one, with shared faces only lowering the count. Once trimming is actually working, this test should fail without the change and pass with it.